In the payables screen, the overdue and due-soon totals show a hard-coded "0.00" when there is nothing to pay. Non-zero amounts use the normal money formatting. The zero case should look the same as any other amount, so the labels stay consistent with the app's currency display.

Right now TFrmPagar::ConsultarVencidos sets lbvencidos from l.vencidos.formata() when the total is above Dinheiro(). Otherwise it falls back to the literal QStringLiteral("0.00"). ConsultarAVencer does the same for lbvencer and lbaberto. So a positive value goes through Dinheiro's formatter, which probably adds a currency symbol, a locale decimal separator or grouping, but zero skips it. That makes the label change shape depending on the amount. The simplest fix is to format a default-constructed Dinheiro() for the zero branch, so both branches share one formatting rule. Writing a different literal would just repeat the same mismatch.

The comparison stays a strict "greater than Dinheiro()", so negative totals still show the zero text, just formatted properly now. AbreGrade calls don't change. Other screens with a similar "0.00" literal probably need the same look. A test should check that with no overdue or upcoming items, the label text equals Dinheiro().formata().